The benchmark only times reading the lesson file from disk. It does not time opening that lesson in the lesson window, which is what a user actually waits for. We want a benchmark case that opens the 40-task, T=1000 lesson in the window, so that slowdowns in that path show up in the timings.

Right now LessonCases takes only the scratch directory and the chart image. Its first case checks readLessonFile(lessonPath).ok(). Reading the file without any window leaves out everything the window does once a lesson loads, so a regression there would pass unnoticed. To drive the window, the case needs the application's Session. I will pass a Session& into LessonCases, and the caller in main must hand over its session. Building a separate session inside the function would not match the real windows the user sees.

The new case calls openLessonFile(session, lessonPath, nullptr) and requires it to return true. It then runs QCoreApplication::processEvents() so that queued or deferred work inside the window is counted in the timing, not left for later. The setup step hides WindowId::Lesson before each run, so every iteration opens from the same state and not into a window that is already showing. Both lambdas capture session by reference, which is fine only if the session outlives the cases. In main that probably holds, but it needs a look. I use the same 30 runs and 50.0 limit as the file-read case. The test should fail loudly if the open returns false.